Preparing the result file fails too late or in the wrong way in several cases. A full disk, a used-up quota or a file-size limit only shows after the station call, when the result cannot be stored. A check-only run opens a FIFO, and its reader takes the close for an empty result. A pipe or socket whose reader has gone is accepted. Append-only or immutable folders leave stray hidden files. Link targets are looked up through /proc. A file replaced by another run meanwhile is written in place. Another user's link can point the run at files that user does not own. Each case should fail up front or be handled.

Right now `ResultFilePreparation::Run` picks a way to write the result: a named descriptor, a new file beside the target, a dangling link, replacement through a hidden temporary, or writing in place. It commits to that way without checking whether the result will fit. `NothingThere` and `TryReplacing` create the temporary file, and nothing reserves space in it. An in-place regular file only gets `empty_first_` set. So a full disk or an `RLIMIT_FSIZE` below the result's size surfaces only at write time, after the call has run. I want a `Reserve` step that takes the larger of the old size and `kReservedResultBytes`. It compares that first against `FileSizeLimit()` and gives EFBIG. Then it calls fallocate, retrying on EINTR. EOPNOTSUPP and ENOSYS give -1 so the run goes on as before, because many file systems simply cannot reserve. A temporary file is reserved at full length and cut later, so `reserved_` records that length. An in-place file is reserved beyond its end with `FALLOC_FL_KEEP_SIZE`, so its contents stay until the result is there. For a check-only run I skip that last reservation, since the room would stay attached to the user's file.

The check-only flag matters elsewhere too. When the target is a FIFO, a check should note the kind and not open it. Opening and closing the FIFO would hand its reader EOF, which it reads as an empty result. So `PrepareResultFile` gains a `check_only` parameter, and the callers in other files need updating.

`Locate` currently reads `/proc/self/fd/N` to learn where a followed link led, and it rejects " (deleted)". I'd rather not depend on /proc. The same walk also serves a second need: a link owned by neither this user nor root may lead only to something its owner owns, or, if dangling, into a folder its owner owns. So `JudgeLinks` follows the path part by part with lstat and readlink. It keeps a stack of remaining parts and handles "." and "..". `ParentOf` has to cope with relative ".." chains. It caps the walk at 40 links and stops at a target naming the process's own descriptor. It records `resolved_` and the final stat, and `Locate` then uses `resolved_`. If any step cannot be examined, it returns 0 and lets the real open report the reason. There is a gap between judging and opening, so the existing-file path compares the opened file against `final_` with `SameFile` whenever another user's link was followed to a file that existed, and refuses with EACCES if they differ.

Append-only or immutable folders let a file be created but never renamed or removed. I check the statx attribute flags in three places. `NothingThere` refuses with EPERM. `DanglingLink` refuses before creating a file it could not remove. `TryReplacing` falls back to writing in place.

Another run may rename its result over our target while we look at it. Then the opened regular file has `st_nlink == 0`. I flag `replaced_meanwhile` and refuse, and `PrepareResultFile` builds a fresh preparation and tries again, up to 10 attempts. The renamed field `in_place_regular_` reflects that cutting now happens at write time under a whole-file lock, which lives in the writing code. For pipes, FIFOs and sockets, a zero-timeout poll that shows POLLERR or POLLHUP means the reader has gone, and the run refuses with EPIPE.

Tests should use the fake calls to check several things. Reservation modes and lengths should match for each kind of old file. A "reserve" error or a low file-size limit should fail preparation and leave nothing behind. Folder flags should force in-place writing or refusal as above. A check-only run should leave a FIFO unopened. Another user's link leading to a file that user does not own should be refused.